The passages of type 14 and type 15 items are only shaped for display inside the on-screen paper sheet. That code turns a passage into its shown text and underline formatting: it underlines phrases for type 14, and for type 15 it fills blanks with padded words in a colour. Other views of a paper, such as a printed or PDF copy, need exactly the same passage text and underlines. Without one shared source they would drift apart. The passage should look the same wherever a paper is shown, and the on-screen sheet should behave exactly as it does now.

Today `PaperSheet::buildPassage` does all the work inline. It normalises line breaks with a file-local `OneCharacterBreaks`. For FilledPassage it first bails out through `mismatch()` when `blanksMatchAnswers()` fails. It then replaces each blank marker in turn with two spaces, the word and two spaces, underlined and in Navy, and stops when no marker is left. For the other type it underlines the first occurrence of each non-empty answer phrase and skips phrases that are not found. Because the text and the format ranges are built in the same place as the widget, a second consumer such as a print copy would have to copy this logic, including the single-character line breaks that keep positions in step with the stem's layout.

I'll lift the normalisation and the formatting into free functions beside `StemView` in the controls file. The result is a small struct carrying the text and the format ranges. The filled colour becomes a parameter rather than a hard-coded Navy, so another caller can choose its own. I'm keeping the mismatch check in the sheet, not in the shared function. It is a sheet-level reaction that reports and stops building, and the formatter should stay a pure transform. The formatter still guards itself anyway, because it breaks out of the loop once markers run out.

The header needs a forward declaration of `PaperItem`, and the controls source needs the paper file header for `PaperType` and `answers()`. The comment about single-character breaks moves with the function. Tests should pin down several things. For type 14, the underline must land at the first occurrence of each phrase, and empty or missing phrases must be skipped. For type 15, markers must be replaced by padded words, with ranges covering the padding and carrying the given colour. CR and CRLF input must give the same offsets as LF.